The save-path dialog's source no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Whenever someone runs the formatter, this file shows up with unrelated whitespace changes. That clutters reviews of real changes, such as the download window's work. I want it brought in line with no change in behaviour.

In the `fSeleFileSavePath` constructor, three statements are out of line with the formatter. The object-name table of widget/name pairs is packed with continuation lines aligned under the opening brace. The `Command1` handler's call to `Combo1->setEditText(BrowseForFolder(...))` with the folder-prompt literal sits on one overlong line. The `ConfirmSaveFolder` call inside the `Command2` handler is aligned to its opening parenthesis across three lines. None of this is wrong at runtime. It is simply not what the formatter produces at the project's column limit, so every format pass rewrites these spots. Other files are getting the same treatment: the `fOption` name table, the `fWebSearch` arrays, and the one-line destructors that are being expanded.

Rather than nudging whitespace by eye, I'll let the formatter's own output stand. The table then breaks right after the opening brace with three pairs per row. The `BrowseForFolder` call wraps after `setEditText(`. The `ConfirmSaveFolder` result breaks after the `=`. Hand alignment would just drift again on the next run. The widgets, their object names, the connected slots and the `accept()` path must stay exactly as they are, so I change only whitespace and line breaks. The check afterwards is twofold. Running the formatter in check mode should leave this file untouched. Any existing tests that look widgets up by object name or drive the two buttons should behave as before.